The Galvix UI tests and the README screenshot tool depend on numbered window classes such as Form1, Form2 and Form3, and they reach into accessors like list1(), list2(), text1() and text2(). They also rely on the GalvixContext owning the data directory and building every window. That makes the tests hard to read and ties them to how the windows happen to be built inside. The test fixture should drive the renamed, descriptively named windows and read the data directory from the reaction state. Tests should still be able to select a half-reaction by its Chem bytes and calculate a pair.

Today the fixture builds a GalvixContext from the services and the temporary data directory, then hands out windows through accessors on that context, such as context_->form1(). It selects list entries with its own static Select helper. That helper loops over a QListWidget and compares Form1::ItemBytes of each row with the wanted bytes. The screenshot tool carries a copy of the same helper. The data directory lives on the context (context_->dataDirectory), so tests that load the table have to go through a UI object just to find a path.

The windows are being pulled apart into named classes, with MainScreen replacing Form1 and ListSide::Oxidation and Reduction replacing list1 and list2. Reaction state is moving into a ReactionSession that owns the data directory. A GalvixWindows registry builds and owns the windows from the context and the session. The fixture should follow that split. GalvixContext now takes only the services. I create a ReactionSession from the temporary directory path plus a trailing "/", which I put in a small dataDirectory() helper. Then I build GalvixWindows over both. Instead of one accessor per form, a template window<Window>() forwards to windows_->get<Window>(), so each test names the class it wants. The duplicated Select helper goes away, because MainScreen offers selectItem(ListSide, bytes). calculatePair keeps its QVERIFY checks on that return value.

Lifetime order matters. GalvixWindows holds references to the context and the session, so it has to be destroyed before either of them. In tearDown I reset windows_ first, then session_, then context_. In makeContext I reset windows_ before replacing context_, so the old windows never outlive the context they point at when a test calls makeContext a second time. The fatal and quit hooks are still set on the new context before the windows are built, so any fatal message raised during construction is recorded.

The other test files have to move to the new names. Calls like LoadTable(context_->dataDirectory) become session_->dataDirectory(), and Form1::ItemBytes becomes a free ItemBytes. The screenshot tool builds its own context, session and windows. The existing behavioural tests are what should pin this down. They should show that lists still start alphabetical with the same first and last entries, that adding a custom reaction shows at once in the main lists, and that calculating a pair still opens the reaction data window. That shows the rename changed no behaviour.